The test where the bank is rebuilt while the program is still running and holding its database connection does not check whether any dialog pops up. A warning or error dialog in that path would go unnoticed or block the run. The test should run without real dialogs and fail if any dialog would have been shown.

The test sets up a running program that answers questions over its one connection through SqliteHelper::UpdateSQL. It then builds with BuildOptions on a separate thread and checks the outcome: built, waitedAndWritten, the carried marks and scores, and the marks string in the bank's database. SqliteHelper probably reports failures through a dialog. If it did so during the wait-and-write path, the test would either block on a modal box or pass while a user would still see an error. The dialog layer seems to have a test mode that records dialogs instead of showing them, so I turn it on right before the first UpdateSQL call.

After the build and the join, I assert that DialogHelper::TakeShown() is empty. That pins down that the concurrent build finishes without the user being told about a lock or write error. Taking the list also clears it, which probably keeps later tests from inheriting stale entries. I still need to check whether test mode should be reset afterwards or stay on for the whole suite.